Every key lookup in a profile walks the whole file from the top: to find a section and its key, each read or write rescans all lines. Programs that read or write many settings from a large profile therefore slow down roughly with file length times the number of lookups. Lookups should cost about the same however long the file is. Behaviour must not change: names still match without regard to case, only the first section of a name counts, the first key of a name wins, and a key set a moment ago is found again and changed in place.

Today `index()` fills `lineKinds_` and `lineNames_` once, so no line is reparsed, but `locate()` still walks them line by line on every call. It waits for a header whose folded name matches the section, stops at the next header, tracks the last non-blank line as `lastEntryLine`, and takes the first entry whose name matches the key. So every `find`, and every `set` that goes through `locate`, is linear in the number of lines. That walk is the cost I want gone.

I will add a by-name map, `sections_`, in the header next to the other mutable caches. Each `SectionIndex` holds the header line, the last non-blank line, and a map from folded key name to the line of the first key of that name. `index()` builds it in a second pass after the one that fills the two vectors, and it clears it first so a rebuild starts clean. The walk must keep the old rules. A header that is not the first of its name gets `try_emplace` reporting "not first", and the lines that follow are then ignored until the next header. This matches the old `break` at the next header after the matched section. Blank lines do not move `lastEntryLine`. Keys use `try_emplace`, so the first one of a name wins. `locate()` then becomes two hash lookups.

I could simply drop the cache on every edit and let `index()` rebuild it. But a run of `set` calls on a large file would pay the full scan each time, which is the very cost I am removing. So `insertLine`, which already keeps the two vectors in step, must also patch `sections_`. When the new line has lines after it, every stored line number at or past `at` moves up by one. A line appended at the end moves nothing, so I skip that loop. A blank line needs nothing more. A new header is only ever appended, so it can only be the first of its name or a duplicate, and `try_emplace` handles both.

Any other line belongs to the nearest header above it. I walk back to that header. If it is not the header recorded for its name, the line lands in a shadowed section and nothing is recorded. Otherwise I raise `lastEntryLine` with `std::max`, which needs `<algorithm>`. For an entry, I record the key unless a key of that name already sits earlier. If the recorded line is later than the new one, the new line takes its place, so "first key wins" holds even for an insertion above an existing key. I still need to check that `set` changes lines only through `insertLine` or by rewriting an entry in place with the same key. If any path removes lines, it would also have to keep the map in step.

Separately, `LineInfo::value` is a copied string even though `index()` only needs kinds and names. I will make it a `string_view` into the line given. `find` then builds its own `std::string` before stripping quotes. The view is only valid while that line lives, and in `find` the line is a member of `lines_`, so that holds.

The test should set keys that were just added or just read, using names in other cases ("GGN" for "Ggn", "tlyjw"/"LSTJW"). It should then check that the bytes differ from before only in those values, with no duplicate lines appended. That shows the updated index points at the right, shifted lines after each insertion.